The refusal text shown when a copy exceeds the size limit exists only inside the text view's Copy command. Other ways of copying text from the view need to refuse with exactly the same wording, the size and the limit grouped by thousands, so users see one consistent message.

Right now the text view's CopySelection builds the refusal text inline when the selection size exceeds kMostTextGiven. It does this with a file-local Grouped helper, which writes 1234567 as "1,234,567", and then passes the text to ShowMessageBox. The upcoming copy features (Copy as, the byte tools) need the identical message. Copying the concatenation into each caller would let the wording drift. So I am moving Grouped into the anonymous namespace of the edit-query file, whose header declares kMostTextGiven, and exposing TooMuchToCopyText(characters) from that header, which now needs <string>. The text view keeps the box itself in RefuseTooMuchToCopy, so the wording can be tested without a window.

Grouped's loop inserts a comma every three digits from the right for as long as more than three remain. So 999 stays bare, and 1000 becomes "1,000". A test should pin the full sentence for a value just over kMostTextGiven, including the grouped bound of 67,108,864. It should also check small values that get no comma.